The benchmark that exports a film, reads a Zanther film and imports an MP4 no longer builds. The graphics file API it calls (opening, reading and closing a film, creating, writing and closing an output film, and the palette-mode and overwrite constants) now lives in the qel::graphics namespace rather than at global scope. The other tools and test helpers are being updated to match. This benchmark must follow so it compiles against the namespaced API and keeps measuring the same things: export round trips, Zanther read frame rate, and MP4 import in both palette and true-colour modes.

Today this benchmark calls GFileOpen, GFileGet, GFileClose, OGFileCreate, OGFilePut and OGFileClose unqualified. It also uses the GFile and OGFile types and the kGFileCopyPalette and kOGFileOverwrite constants as if they were global. Export copies every frame from a reader into a writer. BM_ReadZanther counts the frames in the Zanther film, and BM_ImportMp4 does the same for the MP4 with a palette mode taken from state.range(0). All of these names are moving into qel::graphics, alongside the PaletteMaker and RemapToPalette that used to sit in qelgfx. Unqualified lookup will stop finding them, so the file fails to compile.

Adding a using-directive or a few using-declarations at the top would make the build pass quickly. The other changed callers, the clip builder and the test helpers, spell out qel::graphics:: at every call site, though. I'll do the same here, so it is clear which calls come from the graphics layer and nothing unrelated gets pulled into scope. The lines grow longer, but a formatter can deal with that later.

Behaviour must not change. Export still returns false when the reader fails to open. It still stops copying when a put fails, and it still combines the close result with ok. Each benchmark still calls SkipWithError when its input will not open, and still reports through SetFps. The empty callback argument {} is passed as before. The progress callback type elsewhere now takes qel::ProgressKind, but nothing here passes a callback, so that change should not matter in this file. BM_ImportMp4 passes a raw uint32_t palette mode, which needs no namespace. Anything else in the file that uses these names, such as helpers outside the hunks I'm touching, will probably need the same qualification. I'll check the whole file before building.

Benchmarks are not unit tests, so the check is a build, then a short run of each benchmark. The run should show that the export step still produces its outputs, that the Zanther and MP4 readers report a non-zero frame rate rather than a skip, and that the palette and true-colour labels both still appear for the MP4 case.